Formatting in this file drifts from the rest of the codebase. The `sfntTag` function puts its opening brace on the signature line, and the trailing comment on `ItalicAngle` uses extra spaces before `//`. I want the file brought in line with the project's house style so the formatter's checks run clean and diffs stay free of whitespace noise.

The code itself is fine: `sfntTag` packs four characters big-endian, and `SfntMetrics` holds the post-table fields with `ItalicAngle` as 16.16 fixed-point. The problem is only layout. This free function opens its brace on the same line as its signature, while the related files put a function body's brace on its own line. The `ItalicAngle` comment also has three spaces before `//` where one is expected.

I could hand-edit just these two spots, but running the project's formatter over the file is the better choice, because that is what the other files are going through. The one thing to watch is that only whitespace and brace placement change. The shift expression in `sfntTag` has to keep its operators and casts exactly as they are. No behaviour changes, so there is nothing new to test. The existing font tests should build and pass unchanged.